A small helper that only reads a widget's "sorted" property sits at file scope, yet only one place in the window code uses it. Keeping a one-line wrapper for a single caller adds indirection for readers. The sort check should read the property directly, and item insertion should behave exactly as it does now.

Right now IsSorted(widget) just returns widget->property("sorted").toBool(). In QtWindow::AddItem it decides whether the new text is appended at the end (index = count) or placed at the first position where ItemOrder::Less says it comes before the existing item text. As far as I can tell, AddItem is its only caller in this file. Because the helper is only a name for a single property lookup, I want to read the property inline at that one spot and delete the free function. The other choice would be to keep the helper and use it more widely, but I don't see other places in this file that check "sorted", so it gives no real reuse.

The behaviour stays the same: a missing property still gives false through toBool(), so unsorted widgets keep appending. Before I delete the helper I still need to grep for any other user of IsSorted. There is nothing new to test, but existing tests should still show that sorted lists insert in ItemOrder and unsorted ones append.